When a tester run on a port crashes or ends before it writes its own RptZq report, the gang still reads the report file an earlier run left in the tester's directory and attributes it to this run. The result can then carry a stale report, or even look like a pass, for a run that crashed. Only a report written during this run should count.

Today ReadOutcome builds the path testerDirectory + "RptZq_" + portName + ".Txt" and reads the file whenever it exists. Nothing ties that file to the current run. The logs are already handled: logsBefore records the port's log names before the start, and set_difference picks out only the new ones. The report is overwritten in place, so I can't diff names. Instead I note its last write time before the tester starts, in a new optional reportBefore on TesterRun. ReadOutcome then treats the report as this run's only if there was none before, or if the time now differs from that snapshot. I'm not hashing contents because an unchanged rerun would produce identical text. If the file vanishes, LastWriteTime returns nullopt, which also differs from the snapshot, but the read then fails anyway.

RunGang has to take the snapshot right next to logsBefore, so I'm pulling the path building into a shared ReportPath helper. Timestamp granularity is a risk if a new write lands on an identical time, but it seems acceptable. The test writes a report, snapshots it, and simulates a crash. It expects an empty report and the crash reason. Then it bumps the write time and expects the report to be read.